The "My Phonebook" list is missing sorting by column and quick find. It is wired straight to the session's phonebook model, so it can only show entries in the model's own order. Users need to sort the list and type to find an entry. Deleting an entry must still leave a sensible row selected, counted in the order the list actually shows.

Today StartPhonebook hands m_phonebook straight to Phonebook->setModel, and FreePhonebook clears it with setModel(nullptr). The header comment even says sorting and quick find are left to the page. To sort and filter, the view will probably sit on a proxy (a TPhonebookSort held in m_pbSort) in MainTabs.cpp, alongside the keys and column clicks. So this file should stop calling setModel itself and go through BindPhonebookView both when starting and when freeing. That keeps the proxy's source model in step, and leaves no proxy pointing at a model that is about to be destroyed. I keep the "if (Phonebook)" guard around the unbind.

The catch is RemoveSelectedEntry. It takes the current row from Phonebook->currentIndex(), which is a row in the view's model. Then it counts rows and builds the new index from m_phonebook. Once a proxy sits in between, that index belongs to the wrong model, and setCurrentIndex would reject it. With a filter active the row count would also be wrong. I switch both the count and the index to Phonebook->model(), so the row number, the bound and the index all come from one model. A test should delete an entry while the list is sorted and while a find filter leaves few rows. It should check that the next visible row gets selected, that the last visible row falls back to rows - 1, and that an emptied list leaves no selection.